The snapshot builder is being reworked to write entries in place in reused storage. Its tests check long entries of known size, but not a string list, whose size is known only after its lines are written. A long list must not spill into the entry after it.

The existing loop in LongEntriesKeepTheirNeighboursApart checks an entry whose size is known before its bytes go in. A string list works differently. BeginLines starts it, the lines go in one by one, and EndLines finishes it. Underneath, BeginSized keeps one byte for the size. When the entry turns out longer than that byte can describe, the entry has to be moved up. The builder now keeps written bytes in bytes_ up to used_ and grows that storage when it needs room. So moving the entry, growing the storage, and updating entry_ and used_ all have to agree. If they don't, the next entry gets misplaced.

I want lengths for the first line that sit near the point where the size stops fitting in one byte, so 120 and 126. I also want 200, and 20,000, which is large enough to force storage growth. For each, I build a two-line list, then Ordinal(21). Reading back through TReader, Sized must end in the second line, a 0x01 byte then "b". It must contain the long line whole. The following Ordinal must equal Entries("", 21)[1].